Sketch entities are checked against the model space in the wrong terms. The checks use sketch coordinates, not where the sketch actually sits in the model, so a sketch on an offset plane can hold geometry outside the model space. An arc or circle can also bulge past the boundary while its defining points pass. Meanwhile a nearly straight arc that lies well inside is refused only because its centre is far away. Files have the same gaps. Entities should be accepted exactly when the geometry itself lies in the model space, whether created or loaded.

Today `addLine`, `addPoint` and `addArc` call `inModelSpace` directly on the positions they receive. For a 2D sketch those are sketch coordinates, so the check ignores the sketch's frame. A plane far from the origin lets a point that is "inside" in sketch terms sit outside the model space once mapped through `frame_`. `addArc` checks the three points, the circumcentre and the radius. It never checks the arc's path, so an arc whose ends sit near the boundary can swing beyond it. It also refuses a shallow arc whose centre is far outside even though every point of the arc is inside. `addCircle` checks only the centre and radius, not centre plus or minus radius. It also checks the centre before zeroing its z, so a stray z refuses an otherwise good 2D circle.

The rule I want is simple: the geometry the model occupies must lie in the model space, measured in model coordinates. Construction values such as an arc's centre and radius need only stay within a wider finite reach, `kConstructionReach`. Up to that reach a double still resolves points on the arc finely, and anything flatter can be refused as collinear. So I put one private helper behind everything to test a sketch position after `frame_.toModel`. I also add `arcFits` and `circleFits`, which both the add calls and file loading use, so that interactive input and files cannot disagree.

For the bulge I avoid sampling the arc. I take the circle about the model-space centre in the plane of unit vectors u (towards the start) and v (cross of the normal with u). Each coordinate i varies as r times (u_i cos t + v_i sin t). It is greatest at atan2(v_i, u_i) and least at atan2(−v_i, −u_i), with magnitude r times hypot(u_i, v_i). If either angle falls within the sweep, that extreme must be inside. The ends are already checked as points. I take the normal from middle minus start crossed with end minus start, so the sweep runs from start through middle to end. A circle is then the same test with the frame's x and y directions and a full 2π sweep.

There are edge cases to think through. When an axis is normal to the arc's plane, both components are zero. atan2 then gives an angle whose extreme is just the centre's coordinate, which equals the ends' coordinate, so the check is harmless. Collinear points still fail in `circumcentre`, and points closer than `kPointMerge` still fail. In `addCircle` I zero z before checking, and circles stay refused in 3D sketches.

Loading has to match. The reader currently takes sketch points with `r.point()`, which demands model space on raw sketch coordinates. That would reject a far arc centre and still miss frame offsets, so sketch positions and radii should be read only within construction reach. After the segments are read, a whole-sketch check runs the arc and circle tests and requires every other point to occupy the model space. Arc centres are exempt, which is why I collect them while walking the segments. The header comment on the add calls needs rewording too. Other code that relied on `inModelSpace` of sketch coordinates probably deserves a look.

Tests should cover the following. A shallow arc whose centre lies beyond the model space but within reach is accepted. An arc whose ends are inside but whose bulge crosses a bound is refused, and so is a circle crossing a bound. A 2D sketch on an offset plane refuses a point that maps outside. A file with such an entity fails with "a sketch entity lies outside the model space", while a file with a far arc centre loads.